The fuzz target for the printer settings loader and the application each define their own identical printer host that forwards to the program's current printer. Keeping the two copies in step is easy to forget, and the fuzzer may end up exercising a different host than the real program uses. Both should share one host that comes with the printer settings code.

Right now the fuzzer declares a local `Host` class in an anonymous namespace. Its `GetPrinterDeviceDefaults` returns the device and names blocks of `vd::ui::Printer::Current()`, and its `SelectPrinter` passes both blocks to `Select`. The fuzzer keeps one static instance of it. The app has a `CAppPrinterHost` with the same body, plus a global `g_printer_host`. The fuzzer includes `platform/ui/printer.h` only for this. The duplication comes from `CPrinterSettings` taking a `CPrinterHost&` without offering a default for the real program.

I'll move the class into the printer settings source as `CProgramPrinterHost` and expose it through an accessor returning a function-local static, declared in the header next to `CPrinterHost`. A function-local static, unlike a global, is built on first use, so there is no ordering issue with other globals. I'm keeping the host parameter instead of removing it, because other hosts, probably test doubles, may still want to inject their own. After that, the fuzzer and `InitInstance` both pass the accessor's result, and the printer UI include can go away in the fuzzer. Some code other than the fuzzer and `InitInstance` may also include the UI header for this reason; that still needs a look. A test should check that the accessor returns the same object every time and that `Apply` reaches `Printer::Current().Select`.